When ogrado_calc runs with Qt's Russian catalogue loaded, a refused command line is reported in Qt's own parser wording and quoting rather than the program's. An option that takes no value, given as `--json=1`, is not told plainly that it takes no value. Every refusal should be one first line in the program's own Russian that names the option as it should be written. Two tests also rely on wall-clock limits (under 5 seconds) that can fail on a slow machine and do not show that the refusal happened before any work. They should check behaviour instead.

At present nothing checks how a bad command line is refused when Qt's own translations are active. The parser's messages then come from Qt's Russian catalogue. Their wording and quotation marks are not ours, and a user cannot count on the refused option being named the way our usage text names it. The case that bothers me most is an option that takes no value but is given one, such as `--json=1`. The user should be told to drop the value, not that a value is wanted. I want one test that loads `qtbase_ru` from Qt's translation folder, installs it for the length of the test and checks the first line of stderr for every refusal with exit status 2. Any other outcome reads as accepted, so a run that slips through fails the comparison instead of passing quietly.

The test fixes these texts. An unknown `--foo` gives "Неизвестный параметр --foo.". A single-dash `-bar` is named `--bar`. `--out` with nothing after it gives "После --out нужно значение.", and `-out` keeps its single dash in that message. `--json=1` gives "Параметр --json не принимает значения: уберите «=1».", with the program's own guillemets around exactly what to remove. The test needs the `common/qt_translation.h` header to find that folder, and `<QTranslator>` for the catalogue.

Two edge cases need explicit checks. First, a value-taking option consumes the next argument even when it looks like an option. In `--out --json=1 -moisture= case.json`, the `--json=1` is the file name for `--out`, and the refusal must fall on `-moisture=`. That argument has an empty value, so the message asks to remove «=». Second, after `--` every argument is a case file. So `--json -- --json=1` must not be refused as an option with a value, whatever else happens to that file name.

The fifo-and-folder test for `--out` currently starts a QElapsedTimer and asserts under 5000 ms. The air-gap test does the same. Timing bounds like these are fragile on loaded CI machines. They also prove the wrong thing: a fast run that still did the work would pass. For `--out` pointing at a fifo or a directory, I keep status 2 and the target named in stderr. I replace the timer with a check that stdout is empty, since a refusal made before anything runs prints no report. The check that the fifo did not become a regular file stays as it is.

For the air-gap case with a 1000 m height, the meaningful promise is that the case is refused before the thickness search. I keep status 1 and the "не более 100 м" message. I drop the timer and add three checks. The text report must not contain the "Расчет вентилируемой воздушной прослойки" block. A `--json` run must carry the same message in `airlayer.error`. And `fields.txtOut_0` must be empty, meaning no thickness was tried. That puts the claim in the output rather than in the clock, and it fits the air-gap profile now being computed in closed form elsewhere.

With both timers gone, `<QElapsedTimer>` is no longer used and its include goes. I also need to confirm that the `run` helper's stdout and JSON accessors behave as these checks assume. The parser's own wording probably needs matching work in the batch option handling for the new test to pass. I expect that, but it still needs checking there.